Each tool window is wired into the program in several separate places. Its open flag lives with the host's shared state, the main loop has its own hotkey case and include for it, and the editor is named directly for quit and restart checks. Adding or changing a tool means editing all of these. I want each tool window described in one place and its open flag kept with the tool itself.

Today the hard-disk browser's header says its window draws while g_hddBrowserOpen, declared in host/host_state.h, is set. The main loop includes this header and toggles the flag in RunHostCommand's kHddBrowser case, and F5 reaches that case through the host's hotkey table. The title maker, inspector and XAP editor follow the same pattern. The unsaved-work checks name XapEditor_MayQuit and its siblings directly. The hotkeys, flags and per-frame calls for each tool are therefore spread across several files.

I am moving each flag's declaration next to its tool. This header will declare extern g_hddBrowserOpen with a note that F5 and the Tools menu flip it and its close box clears it. A single table in app/tool_windows.cpp will hold each tool's row with its key, toggle and render call. The main loop will then ask that table for hotkeys, for quit and restart checks, and for watchdog recovery. The kHddBrowser and related HostCommand values go away. The flag's definition probably has to move, or at least still match this declaration, and that needs a look. Tests should check four things: F5 still toggles the browser, Ctrl is not required, the menu's shortcut listing still shows F5, and a quit with unsaved editor text is still held back.